A good's identity is decided in two places. Good carries its own key and template-text helpers, which call back into the identity code. Good therefore depends on the template, identity and CSV-reader machinery. The identity logic should live in one place only, so that Good stays a lean record and callers have a single source for keys.

Today Good has TemplateText(row), Key(row) and Key(). The last one reaches into source->reader, calls ScanAt(rowOffset) lazily and decodes only the cells the key asks for. All three just wrap GoodIdentity::TemplateOf and GoodIdentity::Key. As a result, good.cpp includes goodidentity.h, idtemplate.h and offer.h, while the header comment on GoodIdentity already claims to be "the one place that decides it". I'll move these helpers into GoodIdentity as static Key(good), RowKey(good, row) and RowTemplateText(good, row), and drop them from Good. I'm keeping them as statics next to the existing templated Key rather than leaving thin forwarders on Good, because forwarders would keep the dependency that this work is meant to cut.

The lazy read has to behave the same as before. When there is no reader, it falls back to the full Row(). When ScanAt returns null, every cell is empty. The digest map's alignof(Good) assertion is probably the only reason it includes good.h, so that check belongs in good.h. GoodWidget::IdentityText and every other Key() caller need updating. Tests should pin down that the new functions give keys identical to the old ones, both with and without a reader.